The settings store exposes one getter and setter per setting on DataManager, such as SetTrack, GetFollowList and SetAudioConfig. Each call runs alone, with nothing that holds the table steady across it or across several calls, while the panel server's request handlers and the application's start-up both read and write it. The store should hand out the settings table under a lock that lasts as long as the caller holds access, so a read or a short group of changes sees a consistent table. The panel routes, start-up code and the settings tests should move to that single way in.

Today DataManager carries a long list of per-setting wrappers: GetAudioConfig and SetAudioConfig, the display and window position pairs, the drop-file, track and notify flags, and the follow list with AddFollow and RemoveFollow. Callers in the panel server, in LAppDelegate::Initialize and in the tests each call one wrapper at a time. Nothing in the interface lets a caller keep the table fixed between two calls, or be sure the table stays unchanged while an HTTP handler reads it and SaveConfig writes a copy.

I want DataManager to expose the table itself through a small handle. The handle takes the config mutex when it is built and releases it when it goes out of scope, and its operator-> and operator* forward to ConfigTable. Writing data->Config()->SetTrack(true) then holds the lock for exactly that statement, and a caller who needs several changes together can keep the handle in a block. This also removes the wrapper list and its duplication of ConfigTable's methods. A lock inside every wrapper would keep the wide interface and still give no way to group calls, so I prefer the handle.

The risk is self-deadlock, because the mutex is not recursive. Taking Config() twice in one full expression, or calling back into DataManager while a handle is alive, would block, and I'll say so in the header comment. One trap sits in range-for loops. In for (uid : Data().Config()->GetFollowList()) the handle is a temporary in the range expression, and it probably lives as long as the loop, so the lock would still be held when the body calls Config() again. The test setups therefore copy the follow list into a local vector first and then loop over it. OnPutWatch has a similar problem: it nests GetFollowList inside the WatchList call that builds the answer, so I'll pull the list into a local first. SaveConfig must take its own copy of the table under the lock, so callers must not hold a handle when they call it. Every call site keeps SaveConfig as a separate statement.

The other callers need the same treatment. The panel server's audio, other and notify handlers and the watch PUT and DELETE handlers move to the new form, as do the window position, display, follow and notify reads in LAppDelegate::Initialize. The display and watch route tests and these settings tests change the same way. GetConfigBool, GetConfigInt, GetConfigFloat and EnsureNotifyTable go too, so any remaining users of those still need a look.

The tests' behaviour should not change. Refused bodies leave both the stored values and the file text as they were. Accepted watch changes show up both in GetFollowList and in the written file. The audio GET answer stays the same compact JSON. If any handler took the lock twice, these tests would probably hang, so they also serve as a check for that.